The registration form's own class carries text-entry behaviour directly on its public surface, alongside everything else. That covers placing a typed or erased character into a field with PostaTexto, the Shift and Caps Lock state and its setters, the on-screen Shift key handler, and physical key presses. The form class is therefore hard to read, and its tests reach into one large flat interface. I want text entry reachable as its own part of the form, next to the registration data and the pickers. It must keep exactly the same behaviour: comma, length, date and case rules, Shift being spent or kept, and out-of-range field numbers being ignored.

Today the tests for character posting call form->PostaTexto, form->setCapsLock, form->setShift, form->shiftArmed, form->capsLock and form->sbtShiftClick straight on the form object. The keyboard state and the posting logic are members of the form itself. The form already exposes registration() for the stored values, and the picker handlers are moving behind lookups(). That makes the keyboard and entry behaviour the obvious next group to pull into its own piece, reached through entry().

I'm choosing an accessor that returns the entry part over keeping forwarding methods on the form. Forwarders would leave the form's interface as wide as it is now and defeat the point. Routing every caller through form->entry() keeps one path to the behaviour. Things that are really about the form as a whole stay on the form: setFieldText, activeField and the key captions read through letterCaptions. Only the entry-related calls move.

The behaviour must not drift during the move. The PostaTexto cases already pin the current rules. For each case the test checks the resulting text, whether Shift stays armed, that Caps Lock is unchanged, and that the active field is still the one typed into. Erasing with Shift armed must leave it armed. Eight digits posted one at a time into field 3 must come out as "25/12/1990". Field numbers 0, 25 and -1 must change nothing for both typing and erasing. Pressing Shift on screen and then posting "b" into field 2 must give "B", release Shift, and switch the captions back to lower case. That last case matters because the entry part has to still reach the form's key captions after the split. I'm keeping all of these tests and only changing how they reach the calls.

Other callers need the same treatment. The physical-keyboard tests call FormKeyPress and read shiftArmed and capsLock. The on-screen keyboard tests read shiftArmed and capsLock. The physical-keyboard tests' pick-list check calls bdsPaisClick, which moves behind lookups(). Inside the form, the key handlers and the on-screen key buttons probably call these members directly too, and they still need a look so they go through the entry part. Any remaining caller of the old form-level names should fail to compile rather than linger.